LINE INPUT copies every line into a caller-supplied byte string. Nearly every line sits whole in the file's read buffer and ends in CR, so the copy is wasted work on the hottest path of every record-reading loop in the converters. Callers also have to declare and keep a scratch buffer for each read. Callers should be able to get the line as a read-only view that stays valid until the next operation on that file. Behaviour must not change: NUL bytes are still dropped, the length limit still applies, and CR/LF handling and errors stay as they are.

Today `line_input(n, line)` clears the caller's `Bytes` and fills it from the read buffer block by block. Each block is scanned with `words::line_stop`. The loop appends text, drops NUL bytes, stops at CR and swallows a following LF. It then sets `f.position` and `g_record`. The result is copied even when the whole line lies contiguously in `rbuf`, which is the usual case.

I'll change the signature to return a `BytesView` and add a fast path first. After `fill(f, pos)`, I scan the available bytes once. If the stop found lies at `k` with `k + 1 < avail`, `buf[k]` is CR, and `k <= kMaxLine`, the line is whole in the buffer and has no NUL before its end. In that case I advance the position past the CR, and past the LF if one follows. The `k + 1 < avail` check guarantees the LF test reads inside the buffer. I then return a view straight into `rbuf`. Everything else falls back to the existing assembling loop, which now fills a new per-file `Bytes line` member so the returned view has somewhere to live. I could keep a caller-owned buffer, but then the fast path could not return a view without copying. Keeping the buffer in `File` ties the view's lifetime to the file, and the header comment states that contract. In the slow loop the LF after a CR can now always go through `byte_at`. The in-block case is mostly handled by the fast path, so the shortcut there no longer pays off.

Callers must drop their scratch `Bytes` and take `BytesView`. That covers `read_records`, the `write_row` pointers in `Layer`, the lambdas, the fuzzer and the tests. Tests should pin down several cases: a CR at the very end of a block, a CRLF split across blocks, lines of 32767 and 32768 bytes, embedded NUL bytes, a final line with no CR, and error 54 at the end of the file.